Selecting a file in converter 2's window reads and decodes the entire file, though only its first two lines are used. Large files make this slow. Reading lone-CR files line by line is also slow. Both should be fast, with lines identical to whole-file loading.

Today `Selection::lines` holds the whole file under whole-file loading, even though selection only checks for a first line and reads the year-month from line 2. I want a header-level function that returns the first `count` lines under the same rules. Those rules are: a UTF-8 or UTF-16 mark picks the encoding, otherwise code page 932, and lines end at CR LF, LF or CR. It should read no more of the file than it needs.

I'll read growing, doubling chunks, then decode and split the prefix read so far. I stop at the file's end or once more than `count` lines exist, because text after a break means a cut character or a CR whose LF is still unread cannot change an earlier line. Directories and read errors must still throw.

`RawLineStream::Next` scans byte by byte for the first CR or LF. I'll remember the next LF position in `nextLf_`/`lfKnown_` and reset it in `Fill`, so a file of lone CRs isn't searched to the buffer's end on every line.

Tests should cover:
- CR LF split across a chunk boundary
- BOM files
- files shorter than `count`
- lone-CR streams